A signed listing request reads the folder's change count separately, in an extra database round trip, after the consumer and access token were already fetched. The store could return that count in the same lookup. Listings should reuse it when it is available, saving a round trip per request.

Today CachedListing always calls FStore->ChangeCount(root) before checking the stored listing. On a miss, ServeMetadataOrShare calls ChangeCount again before reading Metadata. For OAuth requests the store has already gone to the database once for the consumer and token. The Postgres store can fetch the app folder's change count in that same statement, and a single snapshot means the count is not newer than the token. So FindConsumerAndAccessToken gains a folderChange out-parameter. The base CloudStore resets it, and the Postgres one fills it only when a token row exists. The value is kept on OauthContext as FolderChange.

In the declaration here, CachedListing takes an optional known count and falls back to reading ChangeCount when it is empty. I use an optional rather than a second overload because the call site just passes ctx.FolderChange either way. The miss path needs the same fallback, so the count it stores stays counted before the read. Other callers of CachedListing still need a look. One caveat is that the count covers the token user's folder for the consumer, so it only fits when c.Folder(ctx) is that folder. I need to check this. A test should show that a listing changed after the token lookup is not served stale, and that stores that leave the count empty still work.